When I search for a US call sign with a wildcard (% or _) and the pattern matches exactly one call sign, the result isn't the full licence record. The single match is listed, but the details shown come from the short wildcard list rather than the complete record. When there is only one candidate, I want that call sign listed and its full record shown straight away, the same as if I had typed it exactly. Patterns that match several call signs should keep working as they do now.

In FetchCallsign the US branch calls Lookup, and Lookup treats any text containing % or _ as a pattern. It opens the list query (kAmateurList or kGmrsList) on DM.dbQuery, gathers the matching calls into a list for the results drop-down and returns that same query. FetchCallsign then sees recordCount() == 1 and passes it to DisplayRecord or the GMRS variant. But that query holds the list columns, not the full record that the exact queries return, so the display is incomplete.

My fix is to split the exact half of Lookup into its own method, LookupExact. It keeps the exact query, keepFirstRow for duplicates and the fall-back when nothing is found, but it leaves the drop-down alone. Lookup still calls it for non-wildcard text, so exact searches behave as before. In FetchCallsign, when the text is a wildcard and exactly one row came back, I take the call from value(0, 0) and re-query with LookupExact. This assumes column 0 of the list query is the call sign, which I should confirm against kAmateurList and kGmrsList. I could call Lookup again, because an exact call sign would not rebuild the drop-down. I'd also rather not widen the list queries to return every column. I'll move the % and _ check into a small helper so both places use the same test. Re-opening DM.dbQuery throws away the list rows, but by then the drop-down has already been filled from them.

A test should check three things for both the amateur and GMRS modes. A pattern matching one call shows the full record and lists that call. A pattern matching several only fills the list. An exact search is unchanged.